A control that has both a popup menu and an OnMouseDown handler does not behave the way VCL code expects when the user right-clicks it. The handler must run first, with the button reported as mbRight and the menu still hidden. Then the popup menu should come up. Ported forms often use OnMouseDown to select the item under the cursor before the context menu appears, so the order matters. The popup reference on the control also needs to clear when the menu is deleted.

The existing menu tests cover images and items but never drive real mouse input into a control that has a popup menu attached. I want to pin down the VCL sequence: on a right-button press the control fires OnMouseDown, and only afterwards does the popup appear. Probably the current wiring either shows the menu before the handler runs, or relies on Qt's context-menu path, or the two interfere. I still need to check how TPanel's widget forwards the press and where the popup is triggered, and adjust that so the handler sees the menu hidden and the menu is visible once the press and release have been processed.

For the test I use a TPanel on a TForm and a TPopupMenu with one item. I send a synthetic QMouseEvent press and release straight to panel->Widget() with QCoreApplication::sendEvent, so no window system or real cursor is needed. The handler is a small struct bound with MakeEvent. It records the button and whether popup->Menu() is visible at that moment. After the release the recorded list must hold exactly one entry, "down" with mbRight and "menu hidden", so a duplicate or missing call fails. popup->Menu()->isVisible() must then be true.

Showing the menu must not block inside a nested event loop in the test, or sendEvent never returns. I need to confirm the popup uses a non-blocking show. The test hides the menu afterward to leave a clean state. Deleting the popup must reset panel->PopupMenu() to nullptr, so the control does not keep a dangling reference. That probably relies on the component free-notification mechanism, which I still need to confirm.